The document host is one large interface that the main frame implements method by method, forwarding each call to the part that owns it. Document windows should instead ask the specific frame part they need, such as the text toolbars, through small per-part interfaces. That way the frame stops carrying a wall of forwarding methods, and documents can still be built and tested against a bare host.

Right now TfrmMain overrides a long list of TDocumentHost methods, such as ShowTextToolBars, ShowTextAttributes and CombineTextObject. Each one only relays to a part like TTextBars, which exposes plain Show, Hide and similar members. Splitting the host into one interface per part lets each part implement its own slice directly. TfrmMain then just returns the parts through accessors like Text(), Menus() and StatusBars(), and the forwarding layer disappears. The alternative is to keep the single interface and trim the forwarders, but that would still tie every document to the whole frame.

For TTextBars, I derive it from the text-host interface and rename Show and Hide to ShowTextToolBars and HideTextToolBars, marked override. ShowTextAttributes and CombineTextObject become overrides too. I include the header that defines the host interfaces instead of forward-declaring TSharedActions and TTextAttributes. Every caller of TTextBars::Show or Hide has to move to the new names. Document code like FHost.ShowTextToolBars() becomes FHost.Text().ShowTextToolBars(). A test host should implement the text interface and check that clicking into a rich edit shows the text bars.